When files other than the start-up fonts, strings and shaders are missing or damaged, the game logs that it is "going on without it" and still opens the menu. Configuration, scripts and tiles are gone, so no level can be built. A broken shared level script also fails again for every template. Boot should end with a clear error when the main or script groups fail, or when a script every level runs fails. The message should name the first bad file. A player then knows to start from the right folder or reinstall, instead of reaching a menu that cannot work.

Today the boot screen checks only the start-up group. In BOOT_WAIT_BOOT_GROUP, an unloaded boot_bundle leads to Stop_Without_Data. That reports how many of the boot bundle's files failed and the working folder, then requests exit with that error. BOOT_WAIT_MAIN_GROUPS only waits for the watch and for context->Bundles_Loaded(), which probably means "settled", failures included. It then plays menu music, calls Post_Load_Init and reaches BOOT_DONE. Failed assets in the main or script bundles are logged by Load_Watch and then ignored. Level metadata is built from scripts that may not exist, and the player gets a menu whose levels cannot be built.

I want one stop path that works for any set of bundles. Stop_Without_Data becomes Stop_Without_Files over an array of bundles. It sums failed and total across them and names the first failed asset. The boot group passes only itself. The main step passes main_bundle and script_bundle. script_bundle can be null (the level code reads loose script files in that case), so I count it only when present. I also test it for Is_Loaded only when it exists. To name the first failure, Bundle_Progress needs to record the first failed id. I also need the naming helper that the load watch uses, made public as Bundle_Asset_Name, so the message and the log name files the same way. The shared message tail moves into a small Stop that logs, requests exit and sets BOOT_FAILED.

I considered the script case separately. Every bundle can load and common.lua or level_generator.lua can still fail at run time. Prepare_Level_Meta_Data already loops over templates. Because the same scripts run with the same seed, a failure in a shared script repeats for every template, and an endless loop would cost its budget each time. So that function should return the failing shared asset, or -1 when none fails, and skip the remaining templates once it has one. Post_Load_Init then has to pass that value back, so its signature changes too. That still needs a look in the context code, along with anything else that calls it. On a non-negative value, the boot screen stops with Stop_With_Failed_Script, naming the path from Get_Asset_Path and falling back to "?" when there is none. I check bundle failures before playing menu music, so a broken install never starts the music. The script check necessarily comes after.

Some edge cases. The first failed name comes from the first bundle that has any failure, not simply the lowest id across bundles. If no bundle reports a failed id, first stays "?". The message goes into a 256-character fixed string after a folder of up to 160 characters, so a long path plus a long file name may truncate. That is acceptable for a message, but worth knowing. The load watch's log line should drop "going on without it", because the waiter now decides what a failure means.

Tests should cover these. A missing main-group asset ends boot in BOOT_FAILED, with an error naming that file and the combined counts. With a null script bundle, only the main bundle is judged. A failing shared script stops boot with its path. Prepare_Level_Meta_Data returns -1 on success, returns the asset on a shared failure, leaves the later templates as 0 x 0 rows, and runs the shared script only once.